When a script cannot be played, the user usually never finds out why. A missing, unreadable or non-regular file named on the command line, picked from the menu or named by an infile line only leaves a terse log line, and only a file that is not text produces a visible notice. Every unplayable script should get a notice naming the file and the reason, and be recorded in "SimError.log". An infile line inside a loop must not bring up the same notice on every pass: during one playback it should be told once.

Today all three entry points (SimScriptOpen for the command-line path, SimScriptPlay for the menu, Include for an infile line) go through one helper, Open. It calls SimOpenScriptFile and, when that returns null, calls Log. Log is passed "not a regular file" if a stat succeeds on something that is not a regular file, and the caller's wording otherwise. Only a file that opens but fails HoldsText reaches SIM_Error, with the scriptNotText message and FILE_FAULT_NOT_TEXT. So the common failures never reach a notice, and the real reason (permission, missing file, folder) is lost because the helper only guesses with stat.

The host layer already knows the reason: host::OpenRegularFile can fill a host::FileError. I want SimOpenScriptFile to take an optional FileError pointer and pass it through. I also want it to stop swallowing an empty path or null mode itself, so that the host reports why. I still need to check that OpenRegularFile gives a sensible reason for an empty path, since Include could hand one over. With the reason in hand, the stat call and the sys/stat.h include in the script code go away. The mode argument was always "r", so the new helper, OpenScript, drops it and the caller-supplied wording too.

OpenScript ends in one reporting path. For an open failure it uses SimTextsOf(language).scriptUnplayable with why.reason. For a non-text file it uses scriptNotText with FILE_FAULT_NOT_TEXT. Either way it goes through SimFileMessage into SIM_Error. I deliberately route the not-text case through the same tail rather than keeping its separate SIM_Error, so that the repeat suppression applies to both.

Repeat suppression: an infile line inside a loop names the same file on every pass. I keep the last reported path in ScriptState as unplayable. I stay quiet only while something is playing (depth > 0) and the path matches. StartPlaying clears it, so each new playback reports afresh. SimScriptOpen and SimScriptPlay both open at depth 0 (SimScriptPlay refuses when depth > 0), so a user's direct request is always answered. Remembering only the last path is enough for the loop case. A loop that alternates between two bad files would still report each time, which I accept rather than keeping a set. A file that later becomes playable simply opens, because the check only runs on failure. The "nested too deep" case stays a Log call.

Tests should pin down the following. A folder, a missing file and a binary file each give one notice with their own reason, whether the file comes from the command line or the menu. An infile line in a loop naming a missing file gives exactly one notice per playback, and a second playback gives it again. A playable file is unaffected.